Scanning a conversational program keeps every motion record it reads in memory so the estimate can reuse them later. A large or heavily expanded program therefore holds its whole record set through the scan and the estimate. The records should be walked as they are read and not kept, while the work-budget limit still applies.

Right now ProgramScan has a ConversationalRecords vector. ScanConversational fills it through ReadConversationalProgram. Only after the whole read does it charge the records to a WorkBudget, take WorkMessage from it, gather X/Y/Z/Feed/Speed stats and derive Tools. RunEstimate then works over those stored records. The whole expansion sits in memory, and the budget is charged only after everything has been read, so it never stops the read itself. I will drop the field and read through a sink instead. A budgeted sink charges each record as it arrives and stops the reader once the budget runs out. Here the scan's stats sink walks the records without keeping them. RunEstimate reads the conversational program again on its own, and I update its comment to say so.

Reading the program twice costs CPU, but it keeps memory bounded, and that is the point. I still need to check the edge cases. A record that spends the budget must not be passed on. A record the reader marked as the last one its expansion bound allows must be passed on and then end the read. WorkMessage has to come out the same as before. Tool changes now have to be gathered from the stream instead of from a stored vector. Tests should pin down that stats, tools and WorkMessage match the old results on a program that gets truncated. They should also check that the estimate's arc extremes still merge into the X, Y and Z rows. I am also adding a short comment that Reads() counts G-code readings only.